Starting the client a second time should bring the running instance back where the user can see it. Today nothing happens while the login dialog is still up, and a minimised main window stays in the task bar. The second start should restore and front whichever window the user is dealing with.

Right now, when a later instance connects and the listener accepts it as ours, activateMainWindow returns early unless a main window has been registered through setMainWindow. Before login there is no main window, so a user who hid or lost the login dialog gets "already running" and no dialog. When a main window does exist, it only gets show, raise and activateWindow, and show on a minimised window leaves it minimised. I'll rename the helper to bringWindowBack and add a second QPointer slot, m_loginWindow, set through a new setLoginWindow slot. The main window takes precedence and the login window is the fallback.

I'll use a separate pointer rather than calling setMainWindow with the dialog. That way the login dialog never becomes the target of closeMainWindow. It also means the real main window simply wins once it is registered.

Before showing the window, I'll clear Qt::WindowMinimized from windowState while keeping any other state bits, such as maximised, and add Qt::WindowActive. main must register the dialog right after ScreenFit::fit. Because the dialog is held in a QPointer, a destroyed dialog just reads as null.

A test should check three cases. A minimised main window comes back unminimised and keeps its maximised state. With no main window, the login dialog is the one shown. With neither window registered, nothing happens and nothing crashes.